The parser fuzz target never exercises signed patch files. Its inputs either fail the integrity check or are sealed whole, so the bytes after the integrity check that a signed patch ends with are never reached. The fuzzer should cover that parsing path too.

Today FuzzParse runs ParseAndRoundTrip on the raw input, then on Sealed(data, size), which makes the integrity check pass. Parsing now treats a file as signed when its header version is at least kSignedFormatVersion, at most kFormatVersion, and the signed flag is set. That file then ends in a fixed-size signature block after the integrity check. A sealed input has its integrity check at the very end, so it never carries that block. Random input almost never passes the check, so the signature code stays unfuzzed.

I add a third case. I seal all but the last 101 bytes and append those bytes as the signature block. The header bytes still come from the input, so the fuzzer can reach the signed branch. The signature block size is private to the parser, probably in an anonymous namespace, so I hardcode 101 (4 + 1 + 32 + 64) and note why. I guard with size > 101 so the sealed part is never empty. Round-tripping these inputs should check that Serialize rebuilds any block that parses.